Picking in large sections is slow: every node, edge and region fill is sent through GL selection with its own name, even when the pick window is nowhere near it. Items the pick window cannot hit should be skipped, while what is actually picked stays the same.

Today CGraph::PickDrawAddressGL and PickDrawGL load a name and issue GL calls for every edge and node, and CSectArea draws its fill and outline the same way, even under an active pick cull. The cull header moves from femodel to glstyle, so the graph header can include it. I want per-item skips: a node is skipped when CPickWindowCull::Skips says so. An edge is judged by its two nodes' box only when it draws just that straight segment, so I add a virtual DrawsChord on CEdge, true by default, that curved edges can override. Edges with a missing node are always drawn.

For whole regions I add NodeBox and PickMisses. PickMisses collects the nodes and, with what & 4, the far nodes of edges that start at own nodes. It gives up and returns false as soon as such an edge lacks a chord. The fill lies inside the nodes' box, so CSectArea can skip its fill and outline, but it still recurses into its subs. Tests should check that curved edges and edges with a missing node are never culled, and that the picks are unchanged.